The source files are not all laid out the same way. Some constructor initialiser lists, brace placements, template headers and comment alignments differ from one file to the next. Formatting should be made consistent across the project so that reviews show real changes and not layout noise.

In the Resampler constructor, each member initialiser sits on its own line, with a leading colon before m_in and a leading comma before each of the others. Those members are m_in, m_outWidth, m_outHeight, m_sink, m_right, m_bottom, m_inRight and m_inBottom. The other files are moving to one common style: opening braces of classes and structs go on their own line, short template headers go on the same line as the declaration, and long conditions are wrapped before the && operator. That style packs initialisers onto as few lines as the column limit allows, with the continuation line indented. I am applying the same formatter output here rather than re-flowing this file by hand, so the rules stay uniform and running the tool again changes nothing.

Nothing in behaviour may change. The initialiser order stays m_in through m_inBottom, matching declaration order, and m_sink is still moved from sink. The body that follows, starting with the extentX check, is untouched. A build check plus the existing resampler tests should confirm that the output is the same, and a formatter check in CI would keep this from drifting again.